The LED panels on the manual control page get in the way of the operator's typing. When the device reports a new state, every text field is refilled from the record, so a half-typed intensity, width or loop count disappears. Pressing Enter on one pulse field also re-reads the other two from their display text, which is rounded, so untouched widths can drift from the stored values. Tab moves through the fields in whatever order the layouts added them. The panels should keep the operator's unsubmitted text, leave untouched values exactly as stored, and tab in reading order.

Right now `ShowRecord` calls `setText` on `intensity_`, `widthOn_`, `widthOff_` and `loopCount_` on every refresh, whatever the operator is doing. `EditPulse` in the page builds the pulse from the text of all three pulse fields. A width is shown formatted to a limited precision, so a field the operator never touched can still be read back as a slightly different number. The refresh also wipes any field that is mid-edit. Both problems come from one gap: the code cannot tell a field the operator edited from one the program filled in.

QLineEdit already tracks this through `isModified`, which typing sets and `setText` clears. So `ShowRecord` will refill only the fields that are not modified. The panel will also offer `ChangedText(field)`, which returns the text only when the field was edited. `ReadPulse` then takes the stored `PulseParameters` plus three optional texts and uses the stored value wherever no text comes in. I prefer this to comparing the text against the formatted stored value: that comparison depends on the formatting round-tripping, which is the very thing that fails. The page has to clear the modified flag once it has read a field, in `ChooseIntensity` and after a valid pulse entry, or the field would never refresh again. When the pulse turns out unchanged, no job runs, so the page calls `ShowRecord` itself to restore the canonical text. After an invalid entry the flags stay set, so the operator's text survives.

For tab order I will call `setTabOrder` over the widgets in reading order, from `slider_` through `pulseToggle_`. Because typing is what marks a field, the test helper has to call `setModified(true)` to act like the operator. Tests should check three things: a refresh keeps edited text, editing one width leaves the others exactly as stored, and `ReadPulse` falls back to the stored values.